A silent router is meant to be given up after a fixed number of tries, but how long that takes depends on the learned acknowledgement time-out. When a router has answered quickly before, its short time-out, doubled on each repeat, lets all the tries run out in only a few seconds, so a brief outage is reported as LOWSTATE_NO_ACK far too early. Giving up should also require a minimum span of repeating, around twelve seconds, while still ending within fifteen seconds whatever the time-out. Routers with longer time-outs should behave as they do today.

Today the acknowledged layer gives up on a message once the last of LOWSTATE_TRIES transmissions is overdue. Each wait is the estimated acknowledgement time plus four deviations, doubled on every repeat and bounded by LOWSTATE_RTO with its 2000 ms ceiling. So the time before giving up is a sum of doubling waits that starts from whatever the estimate is. For a router we have never heard from, or one that has needed repeats, the waits reach the ceiling quickly and seven tries take many seconds. For a router that has acknowledged promptly, the first waits are short. The seven tries then finish well before the fifteen-second figure in the header comment, and a short silence is treated as a dead router.

I want giving up to need two things: at least LOWSTATE_TRIES transmissions, and at least a fixed span of repeating, which I set to 12000 ms in a new constant next to LOWSTATE_TRIES. I could raise LOWSTATE_TRIES or the floor of LOWSTATE_RTO instead. More tries would also stretch slow routers past fifteen seconds. A higher floor would slow the first repeat for every router, and keeping that repeat prompt is the whole reason for the estimate. A time threshold leaves slow routers alone, because they already take that long. A fast router simply gets an extra transmission or more inside the twelve seconds. The repeat that crosses the threshold still waits at most the ceiling, which should keep the total within fifteen seconds. The retransmit logic has to track when the first transmission of a message went out, including a message asked again under its own number, and check both conditions before reporting LOWSTATE_NO_ACK.

While I am in the header I tidy the comments on LOWSTATE_ACK_CLASS and LOWSTATE_TRIES, and I drop the unused <cstddef> include. I also remove the declarations of lowstate_receive and lowstate_retransmit. They are the endpoint's receive function and the timer callback, not something users call. Every place that registers or calls them still needs a look, so that each one still sees a declaration.

The tries test should pin down that a silent router is given up no sooner than twelve seconds of fine ticks and still no later than fifteen. It should also check that after ten prompt acknowledgements the silent case makes one transmission more than LOWSTATE_TRIES, while the other cases keep exactly LOWSTATE_TRIES. The awaiting-ack test that expects LOWSTATE_NO_ACK after a short tick has to wait longer, at 15 instead of 12.